The window's controls and start-up entry point still carry designer-default names such as List1, Option1, Text1, Command8 and Form_Load. Tests that drive the window read like riddles. The members should have names that say what each control is for, and the test helpers should use those names so they stay readable and easy to keep up.

The test rig builds a ZBTB window, calls Form_Load to start it, and then reads state through List1 (the source list) and Option1 (the four type radio buttons). Those names say nothing about their role. The window itself is renaming its members: List1 becomes source_list, Option1 becomes type_buttons, Form_Load becomes load, and so on. So this rig has to follow, or it will no longer compile. Its logic stays the same. open still loads, shows, activates and waits for exposure. list still collects item texts, and checked_options still counts checked buttons.

Other test files also need these renames. Where they fill in a job, they should probably call the window's own set_destination and add_source rather than poking the widgets directly. Object names such as "Check1" in the drawing-order and tab-order checks come from objectName strings, not member names. Whether those strings stay the same still needs a look. The existing tests cover the behaviour, and they should pass unchanged apart from the names.